A progressive JPEG can hold an almost unlimited number of scans, and each scan makes the decoder pass over the whole image again. A small crafted file, whether a valid progression or one scan segment repeated many times, can keep the JPEG loader busy far longer than its size suggests. There should be a fixed cap on scans per file. Files within the cap should decode as they do now. Files over it should fail as corrupt data, with the usual fatal-error code and a message that names the scan limit. The file checker should reach the same verdict as the library.

Today `DecodeUnderJump` installs the error manager, creates the decompressor, attaches the memory source, saves markers and reads the header. It then sets the output colour space and calculates the output dimensions. No progress monitor is set and nothing counts the scans, so libjpeg consumes every scan the file contains. The memory caps bound how large the buffers can get. They do not bound how often the coefficient buffer is walked, and that walk is where a many-scan file spends its time.

I want two checks that work together. The first runs right after `jpeg_read_header` succeeds. `JpegScanCount` walks the bytes, stops counting once it passes `kMaxJpegScans`, and a result above the limit aborts the decompressor and returns -12. This refuses the file before any pixel buffer is allocated.

A byte-level count can disagree with what libjpeg actually decodes, so it cannot be the only check. The second is a progress monitor, `m_scanLimit`, hooked in as `cinfo->progress`. It trips during decoding and escapes through the jump point. In the setjmp handler, `m_scanLimit.exceeded` decides the message. When it is set, I format "incomplete or corrupt data: more than %d scans" with `std::snprintf`, which needs `<cstdio>`, instead of asking libjpeg's `format_message`. That message has nothing useful to say about a limit it did not impose. The codec object is reused across images, so the monitor has to be reset on every decode with `ResetJpegScanLimit`.

-12 is chosen to match the existing fatal-libjpeg path, which the current test `FatalLibjpegErrorsEndWithMinus12AndTheMessage` pins down. The jump path probably already returns that value, but I should confirm it.

The file checker has its own `DecodeJpegQuietly`, and it should refuse the same files the library refuses. It gets the same scan count and limit. It also needs the same byte budget via `JpegDecodeBytes` and `JpegPixelBytes`. Those two helpers currently live in this file. They should move out so both places share one definition, probably next to the other decode limits. Once they are gone from here, I need to check that this file still sees them through an include.

The tests should cover several cases, all on small encoded grey images:
- Two scans, and exactly `kMaxJpegScans` scans, decode normally with the expected width and grey colour order.
- One scan beyond the limit, and three times the limit, fail with -12 and a message containing "more than N scans".
- A file whose last scan segment is repeated up to the limit still decodes, and repeating it past the limit is refused. This shows the count does not depend on the scans forming a valid progression.
- `JpegScanCount` agrees with what libjpeg decodes. In particular, a whole JPEG embedded in an APP1 segment as a thumbnail carries its own start-of-scan, and that must not add to the count.